The peer-key test that checks how an even-Y P-256 key compresses uses a freshly generated key from the system key store. That makes a pure text-conversion test depend on platform key storage and on chance, since nothing ensures the key's Y is even. It should check a fixed even-Y point instead.

Today EveryFormOfOneKeyCompressesToTheSameText ends by calling KeyStore::system().generateP256(), passing the hex of its raw public key to KeyHelpers::compressedP256, and comparing the result with base64URLString of the key's compressed form. It also checks for 44 characters and a leading 'A'. The comment says the case covers an even Y, but a generated key's Y can be either parity, so the stated case is not reliably exercised. The leading-'A' check does not help: the top six bits of both 0x02 and 0x03 are zero, so either prefix starts with 'A'. The test also reaches into platform key storage just to get a point.

I'll build the point directly instead. Decompressing "02" followed by the generator's X with p256::PublicKey::fromCompressed gives -G, whose Y is even. Its raw hex should then compress back to base64URLString of those same 33 bytes. That fixes the parity and removes the random input. The KeyStore include gives way to the P256 primitives header. I'll drop the length and leading-'A' assertions, because comparing against the exact expected string already covers them. The earlier loop over the forms of G stays as it is, so odd-Y keys remain covered.